Wiki links such as [[note]] or [[note#heading]] cannot be followed. The preview renders only markdown links, so wiki links show up as plain brackets and do nothing when clicked. Users want them to appear as links in the preview, open the note they point to, and land on the heading if one is named.

The header already gives a way to find links, and the links code already parses wiki links into kind, target, heading and shown text. The preview renderer knows only markdown links, so I rewrite each wiki link as a markdown link before rendering. I will not teach the renderer wiki syntax. The link's address uses a private scheme, with the percent-encoded target as the path and the heading as the fragment. The preview's linkActivated handler can then recognise that scheme and decode the address back into a Link. The scheme string belongs in the header so that the writer and the reader share it.

There are edge cases. Embeds lose their leading '!' and become plain links, because the preview does not show one note inside another. The shown text falls back to the target, plus " > heading" when a heading is named. Markdown characters in it get escaped. Wiki links inside code spans must stay untouched, which the existing links scan probably already handles. Non-wiki links are skipped. A test should cover escaping, code spans, embeds and the percent-encoded CJK round trip through QUrl path and fragment.